On the macro page, two pop-ups do not match the rest of the page. When the macro list's context menu opens, it uses the default platform look instead of the page's drop-down colours. It also opens at the mouse cursor, so when it is opened from the keyboard it can appear far from the list. The insert-event drop-down is a problem too: under some styles it shows its whole list as a menu instead of a scrolled list capped at five rows. Both pop-ups should follow the page's theme colours and keep a consistent size and position.

Right now `on_listWidgetHong_customContextMenuRequested` builds a plain `QMenu` with no styling and calls `menu.exec(QCursor::pos())`. The menu therefore takes whatever the platform style gives it, which clashes with the themed page. The `QCursor::pos()` position is only right for a mouse click. The slot already receives `pos` in viewport coordinates, so mapping it through `list->viewport()->mapToGlobal(pos)` places the menu at the clicked point for a mouse click. For a keyboard-triggered request, Qt supplies a sensible point in the widget, so the same mapping works there too. With that, the `QCursor` include is no longer needed.

For the menu's colours I plan to reuse the three theme colours `SetStyles` already reads for the combo box: ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor. I'll add a small `menuStyle` helper next to `listStyle`. It sets the menu background, text colour, a thin border, item padding and the selected-item background. I'm styling the menu on the spot rather than setting a global stylesheet, because the menu is a local object made per request. Fetching the colours through `NoticeFrame::colour` at that moment keeps it consistent with any theme change.

For `ChooseEvent`, `setMaxVisibleItems(5)` is already set, but some styles ignore it. They open the combo popup as a menu-like list covering the whole item set. Appending `QComboBox{combobox-popup: 0;}` to the existing `comboStyle` output forces the list-view popup, so the five-row limit holds. Once the popup is a real list view, the custom `QListView` should show a vertical scroll bar when there are more than five events. I'll set `Qt::ScrollBarAsNeeded` on it after `setView`, so the view is the one actually in use.

For checking, a gallery run under a virtual display that opens the context menu and the insert-event popup would show both looks. A unit test could assert that the menu carries the combo colours. It could also check that the combo's stylesheet includes the popup rule. Separately, every `url(...)` picture named in the page's stylesheets should exist in the shipped folder, so any restyling does not reference missing images.